The fixture module that holds values no editor would let a user type does not yet cover a Wait step carrying a stray byte in its unused Par1. That case should be included, so that tests built on this module also check that such a byte is handled correctly.

HoldValuesOutsideTheEditors fills a sim::ModuleMemory with awkward values: an eXtended Address of 100, an aspect mode of 3 with an initial aspect of 9, and several steps whose bytes fall outside what the editors accept. The first step of pin four is a Wait with time 100 and base 5. Its third byte, the unused Par1, is currently 0. So the Wait step only exercises out-of-range time and base values. It never checks what happens to a Wait whose Par1 holds something, which a real module could contain even though no editor writes it.

I will set that byte to a non-zero value, 9, and update the comment to list it alongside the other values. Tests that use this module probably assert that loading, displaying and saving leave every byte untouched. With this change they will also show whether Par1 on a Wait is kept or silently cleared. That still needs checking against the code that handles Wait steps, and against any expected bytes elsewhere in the test file that assume a zero there.